When a run stops because a block was left open, such as a For without its Next or an If without its End If, the editor gives no sign of where that block begins. The error names only the line where the run gave up, which may be far below the opening line. The gutter should mark the block's opening line, with the reason shown as a tooltip. The mark should follow that line as the text is edited, and it should go away when the next run translates or a new text is loaded.

Right now the gutter has two markers: ▶ for a paused line and ● for a breakpoint. markerWidth takes the wider of those two, and markerOf picks one of them. I'll add a third mark, ◆, in a dark orange so it stands out on both light and dark gutters. It ranks below pause and breakpoint in markerOf, and markerWidth has to take all three into account. I won't keep the marked line as an int the way m_pausedLine does. I'll store a QTextCursor placed at the start of that line's block, so the mark moves with its line when lines are added above it. A null cursor means there is no mark. The cursor's blockNumber plus one gives the line. For the tooltip I'll look up the line under the point with cursorForPosition, using the point's y and x set to 0, and return the reason only on the marked line. Everywhere else it returns an empty string.

loadText has to clear the mark before setPlainText, because a stale cursor would otherwise point into the new text. A line number beyond the last block should produce a null cursor rather than a wrong mark. The caller that decides when to set or clear the mark needs checking too, probably showRunError. Tests should cover three things: the gutter draws more ink on the marked line, the tooltip text matches the reason, and after loadText the line, the ink and the tooltip are all back to their unmarked state.